Long MIDI messages sent through the output port stay allocated until the port's hidden window dispatches the driver's done notice. A player that never pumps messages therefore piles up every sent buffer. Sending should release whatever the driver has already finished with, so only a handful stay held. A notice that arrives late must still fire the output event once, and must never free a message that is still queued.

Right now the in-flight list can only add a message, remove one, visit each, or hand over the whole chain. Freeing of finished messages happens in NotifyWndProc on MM_MOM_DONE: it unprepares the header from lParam, looks up the owner through dwUser, then ReleaseMessage removes it from the list and deletes it. Without dispatching, nothing is ever freed. To fix that, SendLongMessage should first collect every listed message whose flags show MHDR_DONE and not MHDR_INQUEUE, and release each one. The flags are written on the driver's thread, so I read them with an acquire load. The check, the unlink and the hand-back all need to happen under the list's lock, so I pull the unlinking out of Remove into a helper that expects the lock to be held already.

That makes the notice dangerous. Its header may already be freed, and its address may now belong to a newer message that is still queued, so dereferencing it through dwUser is out. Instead I look the address up in the list and take the message only if it is listed and finished. A test should send twice with a delay, check that the second send releases the first, check that the late notice leaves the queued second message alone, and check that each header is unprepared once.